The Umami provider's fixed identity is not covered by any test. That identity is its id, display name, capability flags, refresh concurrency limit and the single self-hosted login form, with its fields, labels, help text and secret flags. A quiet edit to any of these could change what users see in the connect dialog or how refreshes are throttled without anything failing. Add a test that pins all of this down, as is being done for Matomo.

The Umami tests already cover addressing, such as the cloud session that trims the key and sends headers, and the deep link that points at the cloud app. Nothing checks the constant answers a UmamiProvider gives about itself. Those answers are what the UI probably renders for the login form: the field keys base_url, username and password, their labels and help text, which field is secret, the "fields" auth kind and site discovery. A typo or a flipped secret flag would break the form without any test noticing. I am adding the matching identity test for Matomo at the same time, so the two providers are checked the same way.

Rather than compare field by field, I serialize capabilities() and the single credential mode through models::to_json and compare the dump against one literal string. This pins key names, key order and every piece of user-facing text in one place. It also catches a field being added or dropped, which per-member checks could miss. The test asserts exactly one credential mode before indexing into it. It also asserts the provider id, the display name "Umami" and max_concurrent_refreshes of 2. The expected JSON is long, so I split it across adjacent raw string literals.